The end-to-end tests of the command-line tool each keep their own copies of the same things. The outcome messages for a source that is not an ISO, not a KEB, not an uncompressed KEB, over 2GB, a write error and a full drive are spelled out again in several test files. The random-bytes and slicing helpers are also duplicated, and so is the list of ways to build a bad source. These copies already differ in small ways and can drift further. The wanted outcome is that every test reads these from one shared place.

Today the shared test-files header holds the outcome lines NO_EXTENSION and ABORTED, the CannotOpen and WrongExtension helpers, and the whole-file read/write and folder-listing helpers. Everything else is redefined in each test file. The native end-to-end test defines NOT_ISO, NOT_KEB, NOT_UNCOMPRESSED, TOO_LARGE, WRITE_ERROR and a local ABORTED. The Wine test repeats most of these and adds NO_SPACE. The survey test has its own TOO_LARGE, and another test has WRITE_ERROR and NO_SPACE. Both end-to-end tests also carry identical RandomBytes (a seeded mt19937) and Slice, plus matching BadSource builders. These are being moved into a separate bad-sources header, and those builders use RandomBytes and Slice.

Because of that, RandomBytes and Slice have to live somewhere both that header and the tests can reach. The shared header is the natural home, since it already covers "what the tests share". I make them inline, move the random include over to it, and note in the opening comment that it now offers bytes to build sources from. I add the six message strings next to the existing ones, byte for byte as the tests spell them, because the CLI's printed output is compared against them exactly. The local ABORTED in the native test then collides with the shared one and has to go. Every file that defined a copy has to drop it, or the names become ambiguous or redefined inside the anonymous namespaces.

Slice keeps its npos-as-"to the end" default, and RandomBytes keeps its exact generator and seed handling, so NotACd still produces the same 100 000 bytes from seed 4. No new test is needed. The existing parameterised bad-source suites and the write-error and survey tests should pass unchanged, which shows that the shared strings match what they replaced.